The control panel ignores what the device can do: sound controls stay active on a device without audio, and Snapshot stays active on one that cannot take stills. Also, a still picture on show cannot go full screen, though only a playing clip should block that.

Today ComputeControlStates disables both kSnapshot and kMaximize whenever clipOrStill holds, so a picture and a clip are treated alike. It never looks at the state's audio or still flags. So a device without sound still offers mute, unmute, the volume buttons and the slider, and one without still capture still offers Snapshot. I will split the clipOrStill rule. Snapshot stays off for both a clip and a picture, but this rule disables Maximize only when vs == 3, which I take to be the clip state since the comment says a clip plays at its own size. When audio is false I disable kMute, kUnmute, kVolumeUp, kVolumeDown and kVolumeSlider. When still is false I disable kSnapshot. All of these only ever disable, so they stack cleanly on the earlier rules without re-enabling anything.

A test should pin down that in live video with audio off, the volume controls are disabled and Snapshot is still enabled. With still off, Snapshot is disabled and Mute stays enabled. With viewState 4, Maximize is enabled and Snapshot disabled, and with viewState 3, Maximize is disabled.